When buildSharedTables is given a tolerance scale outside 0..255, it throws std::invalid_argument. The rest of the segmenter's argument errors should come through the project's own kvException type, so callers can catch them all with one handler. This needs to match the header comment and the tests.

Right now buildSharedTables checks that scale lies in 0..255 and throws std::invalid_argument with the message "buildSharedTables: toleranceScale outside 0..255". neighborhoodKernel does the same thing with std::invalid_argument for a size below 2. So the segmenter code signals bad arguments with a standard library exception type, while callers probably expect the platform's kvException hierarchy. I could catch and rethrow at the boundary, but throwing kvExceptionWithString directly at the check is simpler. I'll keep the message text exactly as it is and swap the stdexcept include for "platform/exception.h".

The header comment has to say kvException instead of std::invalid_argument. The neighborhoodKernel check gets the same treatment. The SharedTables test should assert kvException for both edges, -1 and 256. That pins down that the bounds are unchanged and only the thrown type differs.